Several declarations in the MidiForwarder header run past the project's line-length limit, notably the constructor and arrivalNanos. The same overlong lines appear across the MIDI bridge sources and tests. These should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the header, the MidiForwarder constructor declaration and the static arrivalNanos declaration each sit on one line that is longer than the column limit the rest of the code keeps to. I am breaking each one after a parameter and aligning the continuation under the first parameter inside the parentheses. That matches how wrapped calls and declarations are aligned elsewhere. Defaults, noexcept and the parameter order stay exactly as they are, so nothing about the interface changes. measureStampOffset and handleIncomingMidiMessage already fit, so I leave them alone.

The matching definitions in the implementation, LivePlacement's declarations, the bridge's messages and the test lambdas get the same treatment in the same pass, so the whole area is consistent. A few of those spots might tempt a small cleanup, such as naming the callback value once. Whatever I touch there must produce the same results. The existing tests for arrival and placement are what should confirm that behaviour is unchanged.